Reading a whole file into a string is implemented twice in the test helpers: once for ordinary paths and once for long "deep" paths. The two copies can drift apart. Both readers should share one body and behave the same way, returning empty when the file cannot be opened.

Right now ReadBytes opens the path with CreateFileA and then sizes a string from GetFileSize, calls ReadFile, trims the string to the count actually read, and closes the handle. ReadDeepBytes repeats that same sequence word for word, except that it opens the path with CreateFileW on Deep(path). The only real difference between them is how the handle is obtained. So I want to split the work at the handle: one helper that takes an already-opened HANDLE, reads it whole, and closes it. Each reader then only supplies its own open call.

I'm not taking a path plus a wide/narrow flag. The helper would then need to know about Deep, and that belongs to the other file. The helper must keep the INVALID_HANDLE_VALUE check before anything else, so a failed open still yields an empty string and no CloseHandle on a bad handle. It also takes ownership and closes the handle, which the header comment has to say. The declaration goes in the shared header so the deep-path file can call it. Tests should pin down three things: a missing file reads as empty through both paths, a normal file returns its exact bytes, and an empty file returns an empty string.